Parsing GoPro-style telemetry in this parser is slower and more allocation-heavy than it needs to be. Every data item is turned into a separate container for each row, so a long recording with dense ACCL and GPS samples makes a very large number of small heap allocations just to read a few numbers out and throw the containers away. Payload parsing should make far fewer allocations, especially for accelerometer and GPS streams, while producing exactly the same GPS points, accelerometer samples, scale values and fix state as it does now, including on malformed or unusual structs.

Right now `rows` returns a `QVector<QVector<double>>`. For each repeat of a KLV item it builds a fresh inner vector, reserves it, appends one double per field, and then appends that vector to the outer one. The field types come either from a `QByteArray` built by repeating `k.type`, or from the stream's TYPE string when the type is '?'. Callers in `walk` read the rows, and all but SCAL use only the first few fields. SCAL concatenates all rows into `st.scale`, GPSF takes `r[0][0]`, and GPS5/GPS9/ACCL turn each row into a point. An ACCL item with hundreds of samples therefore costs hundreds of small allocations, and every item also allocates the outer vector and the types array.

The cause is the nested container shape, not the decoding itself. Rows in a KLV item all have the same width, so a flat row-major array plus a field count describes the same data completely. I'll have `rows` fill a caller-owned `std::vector<double>` and return the fields per row, with 0 meaning the struct doesn't add up. `walk` keeps one `values` buffer for its whole loop, so after the first item the buffer's capacity is reused and most items allocate nothing. The types go into a fixed `char types[64]` instead of a QByteArray. That needs explicit caps: a TYPE string longer than the array, or a `structSize / ts` above it, is rejected by returning 0. This is a new rejection path. Today such structs would parse, but a struct with more than 64 fields isn't realistic for these streams, so I accept it.

I could keep returning a value and only flatten it, but that still allocates per item. Returning fields-per-row and reusing the buffer is the smaller step, and it makes `scaled` take a `const double *` row pointer instead of a QVector. The decode loop can also walk a single pointer `p` forward by `typeSize` instead of recomputing `r * rowSize + off`. That is equivalent because `rowSize == k.structSize` has been checked and each row's fields sum to `rowSize`.

Edge cases need care. The old `rowSize == 0` check becomes `fields == 0`. Every field has already been checked to have a non-zero size, so the two conditions coincide, and an empty TYPE string still yields nothing. `rows` must clear `out` on every early return, so SCAL maps a failed parse to an empty scale like before. GPSF must not read `values[0]` unless the return value is positive. With `k.repeat` of zero the buffer is empty and the loops do nothing. The old loops broke when a row was shorter than the needed width, and every row has the same width, so that is the same as checking `n >= 9/5/3` once up front. The row loops step by `n` and run while `r + n` still fits within `values.size()`. Whether `k.data` plus `repeat * structSize` stays inside `b` depends on how the Klv header is validated. The old code trusted it the same way, and I'd like to confirm it.

Beyond this, `<vector>` has to be included. ACCL can reserve the number of rows up front. The SCAL assignment builds a QVector from the buffer's iterators, one allocation per SCAL item, which is fine. Any other callers of `rows` or `scaled` elsewhere in the file probably need the same adjustment, and I'll grep for them.

Tests should pin down that output is identical to the current behaviour. That covers GPS5 with a per-field SCAL, GPS9 with '?' and no TYPE string falling back to "lllllllSS", ACCL with a single scalar SCAL, and GPSF setting the fix. It also covers a struct size that isn't a multiple of the type size, a TYPE string whose sizes don't match `structSize`, and a repeat of zero, all of which should yield no samples. One case should have a TYPE string longer than the cap and expect no samples. Another should interleave several items in one stream to check that reusing the buffer leaves no stale values behind.